When a branch row in the calculation data has an empty resistance cell and nothing else to derive a resistance from, preparation accepts it. No length, section and coefficient are given, and no regulator resistance either. The working is then treated as having no resistance and can carry any amount of air, so results are silently wrong. Preparation should stop on such a row, name the branch and say that no resistance is set. A resistance the user deliberately types as 0 must still be accepted.

PrepareNetwork reads the branch table, forward or reverse depending on CalcOptions[40], and returns if CalcErrorFlag is set. After that it goes on to the branch-count check. Nothing in between asks whether an ordinary working actually has a resistance. So an empty column 4 with no usable geometry is read as zero resistance, which is indistinguishable from a real typed 0.

I'll add a pass that runs right after a clean read, so every cell already parses as a number. It goes over the table that was actually read: TablDanRev when the reverse option is 'A', otherwise TablDan. The shapes flag for the alpha cell is the opposite of that choice. The pass skips rows that have a branch kind in column 3 and rows whose resistance cell is non-empty, so a typed 0 counts. For the other rows it reads length, section, alpha via ReadAlphaCell, and regulator, and accepts the row if all three geometry values are positive or the regulator is positive. Otherwise it reports through FailAtBranch with the branch number and returns false.

I'm doing this as a separate check rather than folding it into the reader, so the reader stays a pure parser. The check only ever sees well-formed tables. Existing tests that build rows without resistance need a value in column 4, or an explicit "0" where the loop test wants no resistance. The geometry test needs its row's resistance cell cleared. A new case in EveryCheckStopsWithItsMessage should pin the exact message and the row it points at.